Reading only the header of a file in the deflated transfer syntax costs as much memory as reading the whole file. Today the reader inflates the entire data set, pixel data included, before it looks at a single element, even when the caller only asks for header tags. For large deflated images this means inflating, and holding in memory, megabytes the caller never uses. Header-only callers such as tag extraction should be able to read a deflated file without paying for its pixel data. Files that are not deflated, and callers that do want pixel data, should behave as they do now.

Right now `read_part10` takes only the buffer, and when the transfer syntax is deflated the data set goes through `inflate_raw`, which fills a vector until the stream ends, the input runs out, or the output passes `max_size`. Completion comes back through an optional `bool* complete`. The flexible reader's `try_parse_raw_dicom` does the same and wraps the result in a shared vector that the decoder owns. Nothing can stop the inflation early, so a header-only parse still inflates the pixel data and allocates memory for it.

I'll add a `ReadOptions` carrying a span of stop tags, threaded through `read_part10` and the flexible reader. A pixel-data tag set will be exported so header callers can pass it. I could inflate everything and then trim, but that is exactly the cost I want to avoid. So `inflate_raw` gets a stop callback that is called after each chunk with all the output so far. It returns an `Inflated` holding the bytes and an end state (stream end, truncated, stopped), which replaces the out-parameter. On a cut, the vector is resized and shrunk when its capacity is much larger than what is kept. Since the cut is checked against `min(out.size(), max_size)`, a stop within the limit wins over the "inflates beyond" error. `inflate_dataset` drives a scanner that walks top-level explicit VR little endian headers, skips values, and counts depth through undefined-length items, reading UN content as implicit VR. If a header fails to decode, the scan gives up, and the stream is inflated whole so the readers decide, as they do now.

Edge cases: a header split across a chunk boundary, so the scan waits until 12 bytes are available. Sequence and item delimiters inside undefined lengths. Stop tags that appear only inside sequences, which must not cut. Truncated streams, which still keep what inflated. Header callers have to pass stop tags only when the identifiers they want cannot reach the pixel data, so `parse_header` probably needs a check on the identifier's group or tag against the first pixel tag. The flexible path also should apply the specific character set, as the strict reader does.

Tests should pin down the following. A deflated file read with the pixel stop tags leaves out the pixel element but keeps every earlier top-level element. A pixel tag nested in a sequence does not stop the read. Reading with no stop tags gives the same result as before. A stop within `max_size` on a stream that would otherwise exceed it succeeds. The end state is reported correctly for stream end, truncation and stop.